On the night of a lottery evening, organisers sometimes announce an extra prize that was never part of the planned programme, such as a red-envelope prize for three people. Today the operator cannot draw it in the program. They either draw it by hand, which leaves it out of the journal and the verification, or they leave it out entirely. The operator should be able to name such a prize and a count from the popup menu and have its winners drawn at once from the current pool. The draw should be recorded and should survive a restart. Those winners should stay out of tonight's later draws like any other winner. A name the evening already uses must be refused.

Right now the draw engine listens for the outside-value menu item, the start button, the reset button and the next key. Nothing lets the operator add a prize mid-evening. The journal knows Build, Pick, Redraw, Reset, End, Abandon, Proof, Exclude and Rejoin. Any winner has to come from a Pick or Redraw tied to a designed slot. Adding a prize means adding a new journal kind, which I'll call Extra and write as "加抽". It is formatted like a Pick, with a stage, a slot, a ticket and what was shown. It is also allowed after the draw's End, because an extra prize can be announced after the planned ones are finished.

On the engine side, I wire ExtraPrizeItem's Selected event to a new ExtraPrize(). It asks for a name and a count. It refuses before the first press, because there is no pool yet, and it refuses a name the evening already has. Rather than copy the press animation, I pull the roll-then-journal-then-show logic out of PressProgramme into RollAndPick. That function takes the prize, the first place, the count, a record kind and a stage. Slots are labelled "name|place", which fits the existing slot-label convention. The old Busy helper can go. Clearing the board should go through session_.ClearBoard() so that any extra-prize bookkeeping on the session is reset along with it.

Restore and verification need to know about the new kind. The replay walker rebuilds the extra prize from its slot. It splits on the last '|' and rejects a place below 1, above kMaxPerPress, or already on the board. It takes the ticket out of the pool, records the prize in d_.extras with a count of at least that place, and increments extraWinners. That counter matters, because NextPress indexes the programme by board size, and extra winners must not advance the planned sequence. TonightsWinners has to put Extra winners on the board so they are excluded later. The checker has to count them as taken tickets, or the pool arithmetic in the proof would be off.

There are some edge cases to guard. A press of zero prizes, or a menu use before the first press, must leave the board empty. A duplicate name must draw nothing. Extra records that come after End must not trip the "all prizes drawn, yet more picks follow" error. That is why the walker returns early with an empty result when over_ is set, and only replays the record while the draw is still open.

The test should cover the following. With 60 people and two presses done, the board has 10, and an extra prize of three raises it to 13. It shrinks the pool by three, draws each winner from the previous pool, and writes exactly three Extra journal records. A repeated name changes nothing. After a restart and restore, the stage is still 2, the board has 13 and the pool has 47. Finishing the draw gives 39 distinct winners that include the extra ones, and the journal still verifies. After a reset that keeps tonight's winners out, none of them are back in the pool.